When a data file such as a stock set or Portfolio.dat exists but cannot be read (no read permission, a disk error), the program loads an empty table. The next save then writes that empty table over the file, and the user's data is lost. A save after a failed read must leave the file untouched until the file reads again. Emptying the portfolio on purpose must still replace the file. The test fixture also needs a way to make reads of existing files fail, so this can be tested.

Today datafile::readAll just calls ReadBytes and returns its ok flag. writeAll always calls WriteFileAtomic. So a failed read leaves the table at its defaults, and a later SaveStocks or SavePortfolio overwrites the real file with empty rows. I'll have the datafile layer keep a set of paths that exist but failed to read, keyed by a cleaned path with backslashes turned into slashes. writeAll refuses those paths, and a later successful read clears the entry. Keeping the rule in this one layer covers every table file, so each caller doesn't need its own guard. readTableFile clears the entry when the file turns out to be missing. ClearPortfolio will need to call forgetUnread, because replacing the file is its whole purpose.

For tests, I'm adding a swappable reader. The fixture header gets failReads and restoreReads helpers and resets the reader in TearDown. The tests should check three things: the file bytes stay unchanged after a failed load followed by a save, the error gets logged, and saving works normally again after restoreReads.